The header that declares the OS/2 API still carries calls that are not OS/2 calls. There are four directory-relative operations for an open search, Os2FindFirstIn, Os2DeleteIn, Os2DeleteDirIn and Os2SetAttributesIn, and one lookup, Os2QuerySynchronousChild, which gives the child that an EXEC_SYNC DosExecPgm is waiting for. Because of them, the header no longer describes only the OS/2 interface, and programs written against it can quietly come to depend on calls that exist nowhere else. The header should declare only real OS/2 calls, and the program should still remove whole trees and end a waited-for child after a signal.

Today the header declares, next to DosFindFirst, DosFindNext and DosFindClose, four calls that act on entries of an open search by bare name. Their comment explains why they exist. A joined path can outgrow CCHMAXPATH in a deep tree. A host name may contain a backslash. A directory found again by its path may by then be a symbolic link to somewhere else. A search for one exact name has no directory, and these calls refuse it with ERROR_INVALID_HANDLE. Next to DosKillProcess it declares Os2QuerySynchronousChild, which returns the pid of a synchronously waited-for child, or 0 when there is none. It is meant as a shortcut for what DosQuerySysState would otherwise provide. None of these are OS/2 calls, so they do not belong in a header whose job is to be that interface.

I am taking the declarations out of this header rather than hiding them behind a conditional. A conditional would keep the extensions reachable through the OS/2 header and would not stop new code from leaning on them. Any code that still calls these names will then fail to compile, and that is the point. I still need to find every caller and its implementation. That means the tree-removal code and the code that ends a child after a signal. The child runner probably tracks its own child now, given its new InitChildRunner, but I have to confirm that. Wherever the tree walk ends up, the concerns named in the old comment (path length, backslashes in names, a directory replaced by a link) still need an answer there. I must not lose them silently.

A test should build the program with no reference to the five names. It should remove a deep tree whose joined paths exceed CCHMAXPATH. It should also check that a signal during an EXEC_SYNC run still ends that child.